Registrant prediction files whose names were saved in Shift-JIS rather than UTF-8 (for example, files carried over from an older Windows install) do not show up in the hit statistics. They read as "no data" even though the file exists. The statistics should find and count these files the same way they count UTF-8-named ones.

Today HitStatistics::ofRegistrants builds each slot's path with paths.registrantFile(slot, name). That gives the UTF-8 spelling of the name. ofFile then checks QFileInfo::exists on it, and a missing file returns an empty HitStatistics. When the file on disk is named in Shift-JIS, the UTF-8 path doesn't match it, so that registrant silently reports no data. The registrant scan and the entry side are being taught to read filenames as raw bytes and to locate a registrant's file under either encoding. For statistics I'll reuse findRegistrantFile instead of building my own lookup here. That keeps every reader resolving the same file.

ofFile also has to check existence through FileNameBytes::exists rather than QFileInfo. QFileInfo encodes names through the locale, so the byte-named path it is handed might not be found. I also drop the QFileInfo include. PredictionRecord::readFile is handed the same resolved path. I'm not sure it opens byte-named paths correctly, so it still needs a look. A test should put a Shift-JIS-named registrant file in the prediction folder and check that its slot gets real statistics. It should also cover a truly absent file, which must still come out as "no data".